The PID configuration window is drawn in a 14 px "Sans Serif" face that is wider than the font its rectangles were designed for. Captions in the mode group and the feedback panels get clipped unless a condensed stretch is applied. Texts should fit their designed rectangles in a single application-wide font, and the test should pin that font. Qt's own dialogs and standard buttons should also appear in Russian regardless of the user's locale.

Right now PrepareApplication sets a 14 px "Sans Serif" font, and TPidConf sets that same font again on itself. buildDiagram then adds a SemiCondensed stretch to rgMode and each paFB_ panel, because the designed widths were laid out for a narrower face. That patch depends on whatever "Sans Serif" resolves to and only covers some widgets. Liberation Sans has the advance widths of the font the windows were laid out for, so I'm choosing it at 12 px in PrepareApplication and keeping the SansSerif style hint as a fallback. With that in place, TPidConf's own font override and the condensed stretch can both go, and the window inherits the application font.

The layout test should check that the window's font family is "Liberation Sans" and its pixel size is 12. A clippedTextReport helper turns the list of clipped texts into a single string that can be compared to empty. That gives a readable failure if a caption still overflows, though the machine may lack Liberation Sans, so probably check that. While in PrepareApplication, I'm also loading and installing qtbase_ru once, guarded by a static pointer, so Qt's own dialogs follow the program's language.